When the server result database cannot be opened, because the file is missing or another process holds it, the result views fail with a bare open error. Instead they should report the error text with the same note as a read error, saying that the result shows only what was read before the error.

Right now ManagerSums, RangeSums and ReadResultList each call m_daoHelper.OpenDatabase(kServerDatabase) directly. ReadRows and SumByKeyAndDay already turn a DAO failure into kReadErrorCode with kReadErrorNote appended. The open itself gets no such wrapping, so a locked or absent file escapes as whatever exception the open throws, without the note. I want one helper method on CResultDaoHelper that opens the store. It catches any CException, frees it through ExceptionPtr, keeps its text, and rethrows through AfxThrowDaoException with the same code and note. All three call sites then use it. I don't want to copy a try/catch into each dialog, because the read helpers already keep this policy in one place.

For the test, ReadErrorLeavesOnlyWhatWasRead holds a lock on the file. The daily sums probably run over a connection that was opened earlier and kept open, so they never hit the lock. The list read has to open the file afresh, so the test drops the connection cache before it. That pins down the open-failure path and the note it should show.